Today there is no way to see what the client actually makes of a database's catalog once it has loaded it: which objects it knows, their fields, how the fields are typed and linked, which formulas it parsed, which display templates it uses. When a catalog misbehaves, the only option is to start the client and poke around the forms. The dbadmin tool should gain a "catalog МЕСТО" command. It loads the catalog exactly as the client does and prints every object with its fields, links, formulas and templates in a stable, readable text form.

The dbadmin tool already has three commands: create, upgrade and check. Check compares the catalog with the database schema and lists the differences. None of them shows the catalog as the client sees it after loading, that is, the TObjList with its objects, fields, dependencies and parsed formulas. I want a fourth command, catalog, that takes a location the same way the others do and prints that loaded model. That means DbAdmin::Run has to accept "catalog" in its command list, the help text and the header comment need a line describing it, and Run has to hand off to a command routine that gets the location, the connection parameters and the output stream.

The printing itself does not belong in the tool. It should be a catalog-level function, PrintCatalog, that takes a TObjList and a QTextStream. It lives next to the other catalog code, so it depends only on the loaded model and not on how the database was opened. This also means I can test it on the in-memory fixture without any command-line plumbing. The command routine just loads the catalog and calls it.

The format needs to be compact and deterministic. Each object gets one header line with its table name, id, and singular and plural captions, its template, and the list of display fields if there is one. The header is followed by indented lines, one per field, giving the column name, id, caption and a kind. The kind is PK, Str with its length, Integ, Num182, or FK with the target table and delete rule. Computed fields also show their formula in a readable form: Mul(ORD_QTY; ORD_PRICE), paths like CLIENT_ID>CITY_ID>CITY_NAME, and If with string literals in single quotes. Links are printed as "связь" lines with the target table.field, the delete rule and an optional caption. Objects come out in the order of their names, and fields in their catalog order.

Edge cases I want the test to cover come from the fixture's sample. The field sid only appears when it is set, as on CITY_NAME. A link caption is optional: CITY's link has none and CLIENT's has "Заказы клиента". The display-field list after the template is omitted when empty. Numeric literals in formulas print as written, for example 1.5. Caption and name sometimes coincide, as with "CITY_ID" used as the caption of a PK field, and that has to print plainly.

The catalog fixture may contain objects besides the CITY, CLIENT and ORD sample, and other tests may add more. So the test should not compare the whole output. It can extract the blocks that start with one of those three names at column zero, together with their indented lines, and compare only those. Ids are assigned at generation time, so the expected text uses placeholders such as $city and $ordSum and replaces them from the fixture's recorded ids. For PK fields, which the fixture probably does not record, it looks the ids up through GetObjByTable and GetFldByField. Longer keys like $cityId and $cityName are replaced before the shorter $city, and $ordId through $ordLevel before $ord, so no prefix eats a longer key.

The test should pin down the exact text of these three blocks, including ordering, both FK delete rules (CASCADE and NO ACTION), every formula shape the fixture has, and the Cyrillic captions. Comparing with EXPECT_EQ on the whole sample string makes any formatting drift visible in one diff. The command wiring in Run is thin, and I would check it by running the tool rather than adding a separate test here.